Native classes whose values hold Python references, such as the event stream holding pending futures, are invisible to Python's cyclic garbage collector. A reference cycle through one of these values, for example a future that refers back to its stream, is never reclaimed and leaks. Such classes must take part in cycle collection.

Today ClassCell::type builds the type from the ClassSpec with a fixed Py_TPFLAGS_DEFAULT in the PyType_Spec. It adds tp_doc, tp_new, an optional tp_dealloc, methods, getset and any extra slots, and nothing else. So no class created this way can ever be a GC type, whatever its value holds. The spec already has a generic extra-slots vector, and I could push traverse and clear through it. But the GC flag still has to reach PyType_Spec, so the spec needs a flags field. I'd rather give traverse and clear named fields that sit next to dealloc, so that value_class can fill all three together for HoldsPython values.

Here I pass s.flags, narrowed to unsigned int as the PyType_Spec field requires, and add the tp_traverse and tp_clear slots when they are set. Everything else stays the same. Elsewhere, make_instance has to untrack the object until its value is constructed, and dealloc has to untrack it before destruction. Traverse must also visit the heap type. A test should check that a stream caught in a cycle with its pending future gets collected, and that gc.is_tracked is true for such instances.